Loading a saved game changes the live game as it reads: the world is freed, script objects are patched, nodes get new script objects and scene handles, and chairs are assigned. If the file is cut short or damaged partway through, the game is left half torn down with nothing to return to. I want a way to read a save's whole body and find out whether it would load, without touching the running game. That would let the load refuse a bad file before anything is destroyed. For props, beds and chairs, the check must read exactly what a real load reads.

Right now every reader in this file assumes a real load. ReadPath takes a raw stream, reads a bounded wide string and resolves it with GetInstanceByName, failing when the name matches nothing. The local ReadObjectReference reads an object reference and at once runs VNPatchObject on it. ReadProps sets the script object on each prop and issues a scene handle through SetNodeMember. ReadBeds reports the temporary object number, patches it and binds the bed. ReadChairs compares the stored count against the script list's length and assigns chairs by index. None of this can run without the loaded environment and the restored VM already in place.

The other readers are getting a checking flag on SaveContext. With it set, the VM snapshot is checked rather than loaded, the environment index is validated rather than set, planners are skipped and vehicles are checked. So in a check pass neither the environment's nodes nor the restored script objects exist. A path lookup would search the current scene, and an object patch would use the current VM's table. Either result is meaningless, or it changes state. So when checking, the readers here must consume the same bytes and apply nothing.

I'll move ReadObjectReference onto SaveContext, so this file and the world-state file share one version. It still reads the reference but skips the patch when checking, and I'll drop both local copies. ReadPath will take the context instead of a stream. When checking it reads and frees the path and reports it found without resolving it. The comment will say why: the nodes it names belong to the loaded environment. I considered keeping the stream parameter and adding a bool. But the context already carries both the stream and the flag, and ReadProps and ReadBeds already have it.

In ReadProps the check reads the flag byte, the optional reference and the path, then skips the SetScriptObject and SetNodeMember calls. ReadBeds reads its reference with VNStreamObjectReferenceIn directly, because the log line needs the unpatched number. When checking it reads the path and moves on, skipping both the report and the patch. In ReadChairs the script list belongs to the loaded snapshot, so in a check I'll take the element count as the stored count. That means no mismatch is reported. The paths are still read through the bounded reader, but the lookup and the named-but-missing failure are skipped.

The edge cases come from how lenient the check now is. A check can't catch a path that names no node, or a chair count that differs from the script's. Also, an empty prop or bed path passes ReadPath in a check but fails in a real load, because the lookup needs a non-null path. That gap is worth a follow-up look. Truncation is still caught everywhere, since every string and count read keeps its bound: CountFits for chairs and StreamReadWStringBounded with kSavedPathUnits for paths. I also need to confirm that every caller of ReadPath now passes the context.

A test should run the check on a valid save and confirm it consumes exactly as many bytes as a real load through the props, beds and chairs sections. Cutting the stream anywhere in those sections should make the check fail. During a check, no node should get a script object or scene handle, no object should be patched, no chair should be assigned, and no chair-count report or temp-bed-object log line should appear.